The open-time benchmarks measure a long plain table of two-cell rows, but real word-processor files often have tables nested inside cells and cells merged down over several rows. Today nothing tells us whether opening such a document stays linear as it grows. The chunked flow layout now takes nested tables, so this matters. We want a benchmark alongside the plain-table one, at the same row counts, built from a table that has nested tables and vertically merged cells. It should report the same first-page growth figure, so a superlinear open-time regression for these documents shows up at once.

BM_OpenTable builds an RTF string of N rows of \trowd\cellx1000\cellx2000 with "a" and "b" cells. It writes the file as rows-N.rtf, runs openAndType on it, and then computes first_page_growth. That figure is the ratio of this run's firstPageMs to the previous argument's, and it is kept in a function-local static double. Since each argument is four times the last, a growth near 4 means linear opening. That logic lives inline in BM_OpenTable. A second table benchmark would need its own copy of it.

I want a nested-table variant, so I'll lift the open-and-ratio part into a helper, openTable. It takes the state, the RTF, the file name, and a reference to the caller's "previous" value. The static has to stay per benchmark function. If the two benchmarks shared one static, the first nested run would be divided by the 16000-row plain run's time, which gives a meaningless growth figure. Passing a reference to each benchmark's own static keeps the ratios separate. I'd rather do this than template the benchmark or add an RTF-builder parameter, because only the row text differs. Each benchmark keeps building its own string, and that stays readable.

BM_OpenNestedTable uses wider cells, \cellx2000 and \cellx5000, so a nested table fits in the second cell. On every eighth row it puts a two-cell nested row inside that cell, using \itap2, \nestcell, \nesttableprops and \nestrow, plus a \nonesttables fallback. It then returns with \pard\intbl\itap1 before "b\cell". For vertical merges, row i with i % 10 == 0 gets \clvmgf and the next row gets \clvmrg. That merges the first cell down over two rows. Since \clvmgf lands on row 0, the file also opens with a merged cell. Every row still ends cleanly with \row, so the row count stays exactly N.

The benchmark uses the same arguments as the plain one, 250, 1000, 4000 and 16000, with one iteration each in milliseconds, and names its files nested-N.rtf so they don't overwrite the plain table's files. Correctness of layout for nested tables is pinned down by the TablePair tests, not by this file. Here the thing to watch is that first_page_growth stays near 4.